The GUI test suites refer to the shared fixture's fake dialog answerer and fake speaker by bare names, `answerer` and `speaker`. The fixture's data members should follow the project's member-naming convention with a trailing underscore, so that a reader of any test can tell fixture state apart from locals, lambda captures and free helpers. The reward-window tests, like the other game test files, need to use the new names. Behaviour must not change. Every test should check exactly what it checked before, with the same answers, beeps, timings and file contents.

This file holds the reward-window tests. They lean on two pieces of fixture state. One is `answerer`, a pointer whose `answers`, `onShown`, `seen`, `Texts(...)` and `Clear()` script and record the dialogs. The other is `speaker`, an object whose `beeps`, `beepTimes`, `Count(...)`, `ntFamily`, `step` and `onPump` fake the sound output. Both are bare names. Inside the `onShown` lambdas they sit right beside locals such as `reward`, `pumps`, `dismissed` and `shownAt`, so nothing in the name says which things belong to the fixture and which are locals.

The need comes from the fixture, not from a fault in these tests. Its members are being renamed to the trailing-underscore form, `answerer_` and `speaker_`. That is probably done in the shared fixture declaration, which I still need to open and confirm. Once that rename lands, every test that touches these members has to follow it or it will not compile. The other game test files, covering the round flow, the save-failure handling and the soak run, get the same treatment, so this file has to move with them.

I could keep the old names and add accessor functions, or add reference aliases in the fixture. I would rather not. Either one leaves two spellings for the same thing, and the point of the change is one clear convention. A straight rename keeps the call shapes exactly as they are: pointer access on `answerer_` and member access on `speaker_`. So the test bodies read the same apart from the name.

There are a few spots to watch. Several lambdas capture by `[&]` and use the speaker inside. The `onShown` lambda that sets the nested `speaker_.onPump = [&, reward] {...}` in the dismissal test is one of them. These reach the member through the implicitly captured `this`, and that works the same under the new name. The lambda in `WindowLooksRight` captures nothing and touches no fixture member, so it needs no change. The line that resets `onPump` to `nullptr` after `WinIntoTheReward()` must be renamed too. If it were missed, it would fail to build, not quietly leave a callback dangling.

The bigger risk is a stray old name that still compiles. That could happen if something else in scope is called `answerer` or `speaker`, such as a helper, a namespace-level object or a parameter. I will search the whole test tree for bare uses of both identifiers after the rename, not just this file. Continuation lines that were aligned under `answerer->answers = {` also shift by one column. Where that happens in the other files they should be realigned so formatting checks stay clean.

Nothing here changes behaviour, so there is no new test to write. The check is that the suite builds and every existing test passes unchanged. That includes the three dismissal ways, which must end the program with the reset file and a fund of 3000. The fanfare timing must hold at one second or more before the first note and at least 300 ms between fanfares. With sounds switched off there must be no timer and no beeps. A corrupt picture must still leave `btnOk` at x 200. If any of these shifts, something beyond a rename slipped in.